The job engine's run takes the digest to use as two loose 32-bit integers, an engine algorithm number and a bit count. A per-entry override is marked by a sentinel algorithm value of -1. Every caller has to translate its digest description into that pair by hand, through Info(...).engine, and it is easy to pass the wrong size or forget the translation. The run, its plan and each list entry should take the project's existing digest-kind description directly, with an entry's own kind being optional. The run-engine tests should be updated to build plans that way.

Today Plan carries files plus engineAlgorithm and bits. JobRun's constructor takes the same two integers, and the shared state keeps them as algorithm and bits. When a worker digests an entry, it checks whether entry.engineAlgorithm differs from kRunsAlgorithm (-1). If it does, the entry's own algorithm and bits are used. Otherwise the run's are used. Callers do the translation themselves. The GUI side passes Info(job.Digest.algorithm).engine and job.Digest.bits. The tests in this file set plan.engineAlgorithm = kDigestSha2 and plan.bits = 256 in every case but the list-judging one. The list-judging test derives the engine number from lines[0].kind.algorithm and copies lines[0].kind.bits. The parsed list lines already carry a DigestKind, so the integer pair is a lossy re-encoding of something the code already has.

I'll make DigestKind (from core/algorithm.h) the currency of the engine. Plan gets a single kind field. JobRun takes a DigestKind and RunOptions. PlanEntry's override becomes a std::optional<DigestKind>, defaulting to nullopt, which replaces the sentinel. The worker then calls DigestOpened with entry.kind.value_or(kind). That means DigestOpened has to accept a DigestKind too. I need to check that and any other callers of it. The alternative the code suggests is keeping the integers and adding a helper that converts a DigestKind. But that keeps the sentinel and the "0 for fixed-size algorithms" convention alive, and it leaves two representations side by side. An optional states "use the run's digest" directly.

One edge case is the bits of fixed-size algorithms. The old comment said bits is 0 for those, and the engine ignores the size. With a DigestKind, whatever bits the kind holds goes along with it. On the GUI side, job.Digest is now built with DigestKind{family, bits}.concrete() in place of the nested outputBits() construction. That probably yields a fully specified kind, so what reaches the engine is settled. I should confirm that concrete() and the engine agree for algorithms with a single size. The other edge case is a mixed-algorithm list, where BSD-tag lines name their own digest. There, an entry whose kind is set must still win over the plan's kind. value_or keeps that precedence.

In this test file I add a constexpr DigestKind kSha256Kind{Algorithm::Sha2, 256} next to the existing kSha256 Combination, which other tests still use. Each plan setup collapses to plan.kind = kSha256Kind. The warm-up run in the cancel test builds its Plan by aggregate initialisation. It becomes Plan{{...}, kSha256Kind}, matching the new field order of files then kind. In the list-form test, plan.kind = lines[0].kind replaces the Info(...).engine lookup. The entries pushed in these tests use two-element braces, so their kind stays nullopt and they follow the run's digest as before.

While touching Tally in the same header, I'll also add processed() and unsuccessful() helpers. processed() sums computed, failed, matched, differs and missing, leaving out abandoned. unsuccessful() sums failed, differs and missing. That saves callers from repeating the sums. The pure-pieces test checks both against the combination table's tally: 7 processed and 5 unsuccessful. Its header comment should mention the tally.

The existing run tests should pass unchanged in substance. They pin down output order, failures in parallel runs, cancellation, pausing, and per-device gating. The list-form test is the one that matters most here: list lines' kinds flow straight into the plan and still produce the matched, differs and missing verdicts. A mixed-tag list, where an entry's optional kind overrides the run's, would be worth covering if no test does so already.